The server always sends bucket requests to the storage provider's own S3 service, so tests cannot point it at a local S3-compatible server. I want a startup setting, both a command-line flag and an environment variable, that redirects all bucket traffic to a given S3-compatible endpoint. That way tests can exercise storage without reaching real provider infrastructure.

Startup settings come from the options() table. Each entry pairs a flag with a TARNWELL_SERVER_ environment variable and a lambda that writes into Config. usage_text() documents each one, with the variable name in brackets. Nothing there lets me override where bucket requests go. I'll add an entry after --upload-limit that stores the raw string into a new optional s3_endpoint on Config. I'll also add a matching help line that says the option is meant for testing.

Keeping it optional means "unset" is distinct from "empty". When the option is unset, the provider's default endpoint should still apply. I won't validate the URL at parse time; the S3 client will probably reject a bad one more clearly. The storage code that builds the client still needs a look, so that it actually honours s3_endpoint when it is set. Tests should check that the flag and the variable both fill the field and that leaving both out keeps it empty. The flag and the variable probably follow the same precedence as the other options, which still needs confirming.